Rule scripts clear and refill the note-variable array for nearly every note, and they set and read numbered global values constantly. Both paths are slower than they need to be. Each global is a separately allocated number, so clearing and setting them again allocates every time. Refilling the array drops every element and hands it back out one by one. Reading a variable's note also goes through the full lookup even when the variable simply holds its note. These paths should get cheaper. The results scripts see, including error flags and array contents, must not change.

Globals today live in a pointer array of heap-allocated doubles. ClearGlobalArray deletes each one and calls RemoveAll. SetGlobal grows the array through CArticRulUtil::GrowFor, then allocates a new double(0.0) for every new slot. GetGlobal has to handle a null slot, and CopyGlobalArray clones each value. A script that clears and sets globals again after every note pays one allocation per slot per pass. I'll make the global array a plain vector of doubles. Clearing then keeps its capacity, reading is an index, and copying is an assignment. If the copy throws, the target is left empty, which is what a failed per-slot copy would have come closest to. SetGlobal still reports an index above kMaxRulIndex through ReportIndex. GrowFor probably did that check inside itself, so I'll check it directly. For growth I'll ask CArticRulUtil::GrownSize for the new size, so globals grow in the same steps as the other numbered tables. I'll pad with 0.0 and return 0 if the resize throws.

For the note-variable array, the Store helper clears the array, sets its size, then calls SetRulDataEvnt for each slot. Each element goes to m_SpareElms and comes straight back through TakeElm. I want a single member that gives exactly that result but keeps elements that are already in place. Those elements get their rule set cleared and their data number reset to the slot index, just as TakeElm does, and then SetEvnt(note, 1). I rely on SetEvnt with a note to drop any base and relation the element carried, and the test has to confirm that. Slots at or beyond the new count are dropped, and so are slots whose note is null. Empty slots that need a note take one from TakeElm. Store then just calls the new member.

The in-place path hides mistakes where someone keeps a pointer to an element across a refill. So under AddressSanitizer I'll keep the old clear-and-set route, which lets such a stale pointer surface. I'll also take the old route when the number of notes exceeds kMaxRulIndex + 1, so the existing index reporting still applies.

The calls on elements inside TakeElm, SetRulDataEvnt and the new fill are virtual. The array only ever holds CArticRulDataEvnt itself, never a subclass, so I'll qualify them with the class name to skip dispatch. That claim needs a comment at each site, and I should check that nothing stores a derived element in the array.

GetEvnt currently sends even a variable with no base through Finish. I'll split it three ways. The direct case returns m_pEvnt straight away, or calls a small Missing() that raises the error flag when flag is set and there is no note. Derived variables go to a separate DerivedEvnt. The behaviour matches Finish: a null note with flag 0 raises nothing.

The tests should compare the new fill against clear-plus-set on arrays that start dirty. Every slot should be a derived copy, tied to a set, numbered apart, with gaps. The cases are shrinking, growing past the old elements, staying the same size with a new gap, emptying, and starting from nothing with a leading null. For each slot, the note, the null base, data type 0, the null rule set and the data number must match. After that, moving the shared base must not change any result. GetTailElmNoRulDataEvnt must agree between the two arrays. For the note read, a direct variable with no note should raise the error only on a flagged read, and the flag should stay clear once it is cleared and a note is set.